The end-to-end tests drive installer dialogs by keyboard, but the shared helpers only offer Escape. New tests need to press Enter the way a user would, to check which button is the dialog's default, and to move the keyboard focus to a given control dependably. Today each test file keeps its own copy of "wait until the dialog's thread is idle" and "which window has the focus", and one test moves the focus to a control without waiting for the dialog to become active. Activation can then put the old focus back, so the test can fail on timing alone. These pieces should live in the shared helpers and behave the same in every test.

Right now PressEscape asks GetGUIThreadInfo for the dialog thread's focus and posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. It sends them to the focused window when that window is the dialog or one of its children, and to the dialog itself otherwise. Enter needs exactly the same delivery: the dialog's message loop has to see the key on the focused control so that the dialog manager turns it into the focused push button's command, or else the default button's. So I'll pull the body into an internal key-press routine that takes the virtual key, and make Escape and Enter thin wrappers around it. The thread-info lookup goes into its own internal helper that returns an all-null GUITHREADINFO when the thread can't be read. The focus query and an active-window check can both read from it.

Two test files each define a Settled that sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kTimeoutMs. One of them also has FocusOfThread. I'll move Settled into the shared helpers unchanged and expose the focus query as FocusedWindow, then delete the local copies. The caller that used FocusOfThread in AnswerAndStay switches to FocusedWindow. The header needs declarations for the new helpers, next to PressEscape.

The focus move is the subtle part. FocusTree posts WM_NEXTDLGCTL with the tree's handle and lParam TRUE, then waits for the focus to land there. If the dialog isn't active yet, the later activation restores the dialog's earlier focus and silently undoes the move. A shared focus helper should first wait until the thread reports the dialog as hwndActive, and only then post WM_NEXTDLGCTL and wait for the focus to reach the control. Both waits use the given timeout, which defaults to kTimeoutMs. It returns false if either wait times out. WM_NEXTDLGCTL is still the better choice over calling SetFocus across threads, because it moves the focus the way Tab does and the dialog manager keeps the default-button state consistent. FocusTree then becomes a single call. For the default button, I'll send DM_GETDEFID with the same hung-aborting timeout. It returns 0 when the dialog doesn't answer, so a caller can't confuse "no answer" with a real id; a real answer carries DC_HASDEFID in the high word.

Tests should pin down that Enter on a dialog whose focus sits on a non-button control triggers the default button, and that it triggers the focused button when the focus is on a push button. Escape has to keep producing IDCANCEL as before. The tree-focus test, followed by a refusal that brings the focus back to the path box, has to pass even when the dialog isn't yet active at the moment the test starts.